The thread pool's default core size of one thread per hardware thread, with a floor of two, is too small. When work blocks, cores go idle and queued items wait. The default should leave enough threads to keep cores busy, while the environment override keeps working as it does now.

Today core_threads reads TARVIK_THREADPOOL_THREADS if it is set and parses it inside a try/catch. Otherwise it returns the larger of 2 and std::thread::hardware_concurrency(). The comment defends that choice: under load the core threads take what is queued without waking anyone, while a wider pool wakes an idle thread for every item and its threads contend for the same locks. The weakness is that a single blocking item takes away a whole core's worth of progress. I plan to double the default to hardware_concurrency() * 2 and raise the floor to 4. When hardware_concurrency() reports 0, the floor still applies. This stays far below kMaxThreads, so I'm not adding an unbounded pool that wakes a thread for every item.

The comment has to change from "one thread per core" to "a few threads per core", and I'll drop the lock-contention claim, since it no longer supports the new size. The environment override path is unchanged. A test should check that with the variable unset, the result is at least 4 and equal to twice the hardware concurrency when that is 2 or more. With the variable set, the parsed value should still be used.